The Archive menu offers settings and information but no way to plot what the archive holds. The Plots window only covers the current session's records. Users want to chart the archive from the Archive menu, the same way they chart a session today.

Right now the Archive menu that BuildArchiveMenu fills ends with "Archive information…". The only way into plots is View → Plots…, which opens a PlotsWindow over this session's records. That window gets its links (showRecord, inputs) from Form1. It has no way to learn where the archive lives, because ArchivePath sits in this file's anonymous namespace. So I expose it through a small WindowArchivePath wrapper rather than moving the helper out. The plots code can then be handed an archivePath link without reaching into the archive internals.

I add a "Plots of the archive…" action, named MnuArchivePlots, next to the info item and connect it to a new MnuArchivePlots_Click slot. Rather than building a second window, that slot reuses MnuPlots_Click so the single plots_ instance is created or raised. It then switches the source to the archive while keeping the current pass. A test should check that the menu item exists by object name and that triggering it leaves the Plots window showing the archive source.